A praise (like) on a feed status is currently handled separately by the feed screen and the status detail screen. Each one flips the like state and count on its own, blocks repeat taps with its own in-flight record, and rolls back on a server refusal with its own copy of that logic. The two copies can drift apart, and neither screen knows about a praise the other has in flight. The status service should be the one place that makes a praise, blocks repeats and undoes a refused one. The screens should only redraw the status, count the event and show any error.

Right now, `didClickPraiseButton` on the feed screen records the like state and count from before the tap and applies the new ones through `applyPraise`. It adds the fragment ID to `praisesInFlight_`, and `shouldClickPraiseButton` refuses taps while that ID is present. It also sets the request type to 0 and calls `service->praise`. On an error it shows the message and restores the old state, but only if the captured service is still `statusService_`. The detail screen does the same with a single `praiseInFlight_` flag. So the praise state of one model is guarded by two unrelated guards. A praise started in one screen probably doesn't block a tap in the other. The optimistic apply and the rollback rules also live in two places.

I'll move all of that into one service call, `togglePraise`. It takes the status and its ID, a callback that gets the changed model, and a callback that gets a refusal error. The service then owns the optimistic flip, the rollback and the refusal of repeat taps. Both screens drop `shouldClickPraiseButton` and their in-flight members, and `clearFeed` no longer clears a set. `applyPraise` becomes `showPraise`: it no longer writes to the model. It logs praise or unpraise from the model's current `isLike` and reloads the row by ID. A rollback therefore still counts the opposite event, as `applyPraise` did before. The `setRequestType(0)` call leaves the screen, so I need to check that the service still sets it.

I hold the service weakly in the change callback and redraw only if it is still `statusService_`, so a list emptied by sign-out shows nothing. The error callback shows the message only while the screen is alive. Tests should cover these cases:
- A quick double tap sends one request.
- A refusal restores the like state and count and redraws the row.
- A reply arriving after sign-out redraws nothing.
- The feed and detail screens on the same status can't both have a praise in flight.